When a group name recommended by the server holds a forbidden file-name character such as a slash, the filing step rejects it with the group-name wording. That step is meant to word the refusal the same way as the package-name rule does. An over-long name should still be reported as too long first.

In this file, hasForbiddenCharacter and the forbiddenCharacterMessage helper sit in the anonymous namespace. Only checkPackageNameForm can build the refusal, as forbiddenCharacterMessage("Jméno balíčku"). The filing session's enterRecommendedGroup has no way to reach either. A recommended group like "a/.." falls through to createGroup, which refuses it with the "Jméno skupiny" wording. I move hasForbiddenCharacter out of the anonymous namespace. I also add packageForbiddenCharacterMessage, which returns the package wording, and declare both in the header. checkPackageNameForm then calls the new function so the wording lives in one place. Duplicating the string at the call site would let the two drift apart.

In enterRecommendedGroup the check applies only when the group does not already match an existing table entry (case-insensitive). It also applies only when characterCount(group) is at most kMaxGroupNameCharacters, so a 46-character name with a slash still gets "příliš dlouhé". The filing test should pin both cases. "a/..#x#y" should give "Jméno balíčku" plus the forbidden-character text. The 45-'a' name with a slash should give the too-long message.